The sources and tests don't follow one layout. Some lines run well past the width the rest of the project keeps to. Include order varies from file to file. Access specifiers sit at different indents. Please bring this test file, and the communication manager code it exercises, to one consistent formatting style, with no change in behaviour.

While in the test, I'd also like the header-template test to be stronger. It should prove that a token containing the placeholder is inserted literally even when the placeholder sits inside the token rather than at its very start.

The test file opens with the header under test, then gtest, then standard headers, and only later picojson. The other project headers sit in yet another block. Several assertions and helper signatures run past the line width used elsewhere. In the fixture the `protected:` label sits flush with the class keyword. The communication manager source has the same long-line problem in its `log->info`, `log->warning` and `setTimeout` calls and in the `dataSend` signature. None of this is a bug, but it makes diffs noisy and reviews harder.

I want a single layout applied mechanically rather than hand-tuned. Third-party headers (gtest, picojson) go first, then the standard library, then project headers. That puts `communication/CommunicationManager.h` alongside `feature/SimpleCipher.h` and the support headers instead of on top. Access specifiers get a small indent. Long calls are wrapped at the project width, either by breaking after the opening parenthesis or by aligning continuation arguments. I'm not trying to preserve the old "main header first" convention. Consistency across files matters more here, and the tests include everything they need explicitly. I'll reformat the manager source in the same pass so the two files agree. The log format strings must stay byte-identical, because the tests match on them through `testLog->count` and `testLog->contains`.

The `INSTANTIATE_TEST_SUITE_P` value list and the `useConfig` initializer in `WireFormOfLoginAndApiCall` are the bulkiest rewraps. I'll check that every `LoginCase` keeps its name, config, script and expected code. The 60-character refusal body is the one that moves its `-2` onto the previous line. The `CommunicationManagerExpiry` base list also wraps. Only whitespace changes there.

The one substantive change is in `HeaderTemplatesGetTheTokenWithoutReexpansion`. Today the token is `$api_token$` followed by 49 `Z`s, so the placeholder sits at offset 0 of the inserted text. A substitution loop that resumes the search one character after the match position would step past that placeholder by accident. It would still pass, even though it is re-expanding in principle. I'll prefix twelve characters, `0123456789AB`, and shorten the padding to 37 `Z`s. That keeps the length at 60, which the test asserts because the login path only accepts tokens of exactly that length. It also moves the placeholder into the middle of the inserted text. Now an implementation is probably correct only if it resumes after the whole inserted token. The old spelling probably hid exactly that off-by-one. The new one exposes it with no extra test case.

For edge cases, the header template `X-Both: $api_token$|$api_token$` still needs both occurrences replaced, each with the literal token. `X-Plain` must come through untouched, and `Authorization: Bearer $api_token$` must get exactly one copy. The existing assertions on `calls` already check these. They don't need to change, but I'll reread them against the new token value.

The formatting part needs no new tests. The existing suite passing unchanged is the evidence, since reformatting must not move any log text or wire content. For the strengthened test, the pin is that each header value contains the new token verbatim and nothing more. That also confirms the 60-character check still admits it, so the send returns 0 and the request reaches the API.